The transmitter alignment window reads its interface language from the whole radio document, even though it needs nothing from that document except app-wide settings. It should depend only on the application settings, as the other dialogs are starting to do. That way it no longer carries the document around just for translation.

Today TfTestTx holds a const TDocument reference in m_doc and uses it in one place: Open calls TranslateOnShow with m_doc.All. That is a per-application setting reached through the radio document. The header only forward-declares TDocument for that reason. Sibling dialogs (TfModelInfo, TfReadRadio, TfWriteRadio, TfFleetWrite, TfTestMode, TRadioDialog) are being moved to take a const TAppSettings reference for translation and the COM port. The alignment window should follow the same pattern.

Since the window never touches radio data, I'm replacing the document with a TAppSettings reference rather than adding a second reference next to it. The forward declaration changes accordingly, and so do the constructor signature and NewAlignmentWindow. Callers, probably TfTestMode, must pass their m_settings. I still need to check that they do, and that TranslateOnShow has an overload taking TAppSettings. A test should confirm the alignment window translates using the settings it was given.